Reading a file loads the whole thing, however large. This includes /proc files that report a size of 0. Callers need a way to cap how much gets read, with a clear failure when the cap is passed. Separately, the UTF-8 check only answers yes or no, so callers cannot tell a user where bad bytes start in a source line.

Today read_regular_file stats the path, opens it, checks the descriptor again, then reserves st_size and appends 64 KiB chunks until EOF with no bound. I want an optional max_bytes parameter whose default is the largest size_t, so existing callers keep their behaviour. When fstat reports a positive size above the limit, the read fails early at the Read step with EFBIG. Since st_size can be 0 for /proc files, I also need the check inside the loop. That check should compare n against max_bytes minus bytes.size() rather than summing the two, so it cannot overflow. A file of exactly max_bytes must still succeed.

is_valid_utf8 already walks the bytes, so I'll turn the walk into first_invalid_utf8, which returns the lead offset of the first bad sequence or nullopt. is_valid_utf8 then just wraps it. Tests should pin the 10-byte file read at limits 10 and 9, /proc/self/maps with a limit of 16, and offsets for a stray byte and for a surrogate that follows a valid two-byte character.